When a trip form is editable, the page's script marks only the fields the district requires. The departure month is not among them, even though saving a trip always needs a departure date. Users get no hint until the save fails. The departure date should always be marked as required on editable forms.

RequiredFields builds a space-separated list of names from RequiredFieldNames(f.host) whenever the form is editable. It writes that list into a hidden requiredFields input, which the page's script reads to mark each field and its label. Non-editable forms get an empty value. The gap is that the list is entirely district-driven. The departure date is a requirement of saving itself, but a district configuration can leave it out. I could push Dep_month into RequiredFieldNames instead, but that function seems to describe district policy. Other callers may rely on that meaning, which I'd still need to check. Seeding the list here keeps the save-level rule next to the markup.

Because the list now always starts non-empty, I can drop the empty check and prefix each district name with a space. One edge case is a district that also lists Dep_month: it would then appear twice. That is probably harmless for the marking script, but it deserves a look. A test should pin three things: an editable form with no district requirements yields exactly "Dep_month", an editable form with district names yields Dep_month followed by them, and a non-editable form still yields an empty value. I'll also update the comment to say the departure date is always required.